The site lint never checks links. A local reference to a missing file, or to a name that differs only in letter case or character encoding, goes unnoticed until a case-sensitive web server returns an error. I want the lint to optionally check every local reference of every listed page, without network access, as the page will look after the next run. A broken link that comes from a shared fragment or news template should be reported once, at its line in include.htm, not on every page. Findings should stay in a stable order, and each page should be read only once.

Today `Run` lists the pages, and `ReadJournal` loads the configuration and reads every page in `scan_.List1` just to collect news entries. The main loop then reads each page a second time, calls `CheckPage`, and sorts that page's findings by line right away. So every page costs two reads. The findings are ordered only because pages are checked one after another in include.txt order.

A link check has to see each page as the next run leaves it: inside blocks, the generated lines and not the stale ones. For a news block, those lines depend on every news entry in the site. I can fold news gathering into the single read pass. Each page adds its entries as it is read. A page with no news marker is checked at once. A page containing `markers::kNews` keeps its bytes and is checked after the loop, when the news index is complete. I considered keeping the separate pre-read, but that keeps the double read on large sites. A page listed twice still contributes its entries twice, because the run itself does that. An unreadable page adds nothing, as before. I am assuming the include.txt list matches `scan_.List1`, which probably holds; that still needs a look.

Deferring some pages means findings no longer arrive in page order. The link checker also settles anchors and unlinked pages only at the end. So I drop the per-page sort and sort once at the end. A rank map gives each page's first position in include.txt, and include.htm and unknown files rank last. Within a rank, findings sort by line. Findings about include.txt get their own sort by line, since link findings addressed to the target list go there.

`CheckNextRun` now writes the rewritten buffer and the block spans out to its caller, so `CheckPage` can pass both to the link check. A page with a block still open gets the check on its own bytes with no spans. For the origin of a reference, I map each generated line inside a block to its source. For an ordinary block, that is the include lines of its keys' fragments, sorted into the order the run writes them. For a news block, it is entry by entry from newest to oldest, each template in turn. The news mapping is the same for every news block, so I compute it once.

A generated line is reported at its include.htm line. It carries a dedup key made of the line and the page's folder, plus the entry for news lines. Resolution depends on the folder, so the same menu fragment in a different folder may really be broken differently. A reference outside the blocks sits at a line of the rewritten bytes. I subtract the lines that earlier blocks added, counted old against new, and I compute those shifts lazily, only when a finding needs them. `LintSite` takes a flag so callers can turn the check on. The feed check now passes the encodings to `ToNewsItems`.

Tests should pin down several things. A broken link in a menu fragment is reported once per folder at its include.htm line. A broken link below a block that grew is reported at the page's own line. News pages see every entry, including entries from pages listed after them. Findings keep include.txt order, with include.htm last. Without the flag, the lint reports the same findings as before.